When requests are shown after a download, the tool offers to remove every logger that has no recording files, even one it never reached. A logger that was out of range is not empty, and removing it from the group loses it. The count of recordings is also too trusting: any file with the right name counts, even one cut short. I want removal offered only for a logger that itself reported having no recordings. A logger not heard from should stay without a question, and only whole blocks should count as recordings. Both matter for deciding what to keep.

Today show_requests probably decides "empty" from the files in the group folder alone, and counts a recording whenever its file exists. The fixture writes a one-byte "x" per recording, and that was enough. The radio side now keeps per-logger facts. fetch_block sets logger_answered once a block info parses, and it sets logger_said_empty when that info reports zero packets. So show_requests can tell a logger that answered "nothing" from one that never answered. The removal question should depend on logger_said_empty for that slot, not on the absence of files. A missing answer means nothing is known, so the logger stays and no question is asked.

For counting, a recording file has to be a whole block: a WAV header for samples_per_block plus two bytes per sample. A file of any other length came from an interrupted write or a short block and should not count. I'd rather check the size against that expectation than parse the header fully, because the exact length is what marks a complete block. Whether show_requests should also check the header fields still needs a look.

The fixture must now write real blocks, built from wav_header(6554, samples_per_block) and zeroed samples, or every existing test would count zero. The tests that expect a removal must set logger_said_empty for the empty slot. That covers the night-mode test for slot 2 and the empty-group test for slot 1. New tests pin down three things. First, with two loggers and only the first recorded, show_requests returns 10, asks nothing, and keeps the count at 2. Second, trimming two bytes from the last of ten files drops the result to 9. Third, the radio-level test covers both a logger that reports zero packets and a silent one.